The fast encoder walks its whole list of parsed codes once just to work out the exact output size, then walks them again to write the bytes. On mixed images this extra sizing pass takes a noticeable share of encoding time, especially in WebAssembly builds. Encoding should skip that pass and stay just as fast otherwise, while producing byte-for-byte the same output, terminator included.

Today EncodeFast calls ParseFast, then loops over the codes summing CodeWithOperands for each back-reference and LiteralCost for each literal byte, plus one for the 0x0F terminator. It allocates exactly that and loops again to emit. The first loop only exists to size the buffer. Instead I'll have ParseFast fill in a tally as it parses: how many back-reference codes it emitted and how many input bytes they cover. That gives an upper bound with no extra pass: one byte for the terminator plus CodeWithOperands for each code and for each literal byte. After writing, the terminator must advance the pointer so I can shrink the buffer to what was actually written. I prefer over-allocating and trimming to keeping the exact sum, because the exact sum needs every literal's cost, which means touching every byte twice.

The bound only holds if LiteralCost never exceeds CodeWithOperands, so I need to check that before relying on it. ParseFast also needs a new optional tally parameter, and its other callers need a look. Tests should check that the output matches the old encoder's exactly and that the returned size is right. Cases to cover: empty input, all literals at their costliest value, and all back-references.